Today the kovra command line cannot explain why a page goes to one script and not another. "which URL" prints only the winner. There is also no way to keep a script's behaviour on a real page and check later that an edit has not broken it. Users want three things. They want "which URL --explain", listing every script whose patterns cover the page, with each pattern's length and why the chosen one wins. They want "test record" and "test" to keep and replay recorded cases, offline or live. They want "serve" to host a folder of pages locally for recording.

The main function of the command line dispatches on the verb: run, which, page, check, domain and the rest, each going to a Command function in the kovra::cli namespace. "which" goes straight to CommandWhich, which prints one script name or exits with status 1. Nothing lets a user see the competing candidates. Nothing keeps a run for later comparison either. The demo already serves examples/pages on 127.0.0.1, but only as part of a fixed scenario.

For the explain mode I keep "which" as one verb instead of adding another. Before the plain "which" check I scan args with std::find for "--explain" and, if it is there, send the call to CommandWhichExplain. That needs algorithm and a new CommandExplain header. The flag may sit anywhere among the arguments, so std::find is right, not a check of a fixed position. The explain routine then has to ignore the flag itself when it picks out the URL, which I still need to check. The tie-break has to be stated in the help text and honoured: the longest pattern wins, and among equal lengths the first in library order. Lengths are given in bytes.

"test" gets its own header and CommandTest. "serve" reuses the demo's serving code, so CommandServe is declared beside CommandDemo in that header and needs no new include here. The usage text has to cover the recorded-case layout (url.txt, exchanges/NNN.http, expected.txt under Scripts/tests/<script file>/<case>/), plus --name, --replace, --live and --timeout with its default of 60. It must also say that exit status is 0 only when all cases pass. The --scripts option now applies to test as well, so the heading over that option changes to "which, page, check and test".

Tests should pin down several things. "which URL --explain" must list every covering pattern and pick the longest, with a tie settled by library order. Plain "which" must still exit with status 1 when no script serves the page. An offline replay of an unchanged script must report everything passed and exit 0. A changed result must print a unified diff and give a non-zero exit.